Each device settings panel in the GUI builds the same scaffolding by hand. That means the outer layout around a named group box with two columns, the caption/field grid rows of the network box, and the disabled "read settings"/"write settings" button pair. The ASSV-030 panel duplicates code that the T75 and G27X panels also repeat. Any fix to spacing, fonts or enabling has to be made in every copy, and the copies can drift apart. The ASSV-030 panel should build from the shared pieces the other panels use. Its widgets, object names, layout and initial enabled state must stay exactly as they are.

Today `TFrameAssv030::BuildControls` sets its own object name and panel font. It creates a zero-margin vertical layout and names a `QGroupBox` "pAssv30". Inside that box it places a horizontal layout holding the network box and the port column, both aligned to the top. `BuildNetworkBox` keeps a local `row` counter starting at 1 and a lambda that puts a caption in column 0 and a field in column 1. The SIM PIN row is laid out by hand from that counter, and the stretch row follows it. `BuildPortColumn` creates the two buttons, names them and disables them. The T75 and G27X frames repeat the same outer scaffold nearly line for line, and T75 also repeats the same row lambda, while G27X uses a three-column variant of it. That duplication is why I'm doing this.

The other frames are moving to `BuildFrame`, which returns the box and its column layout. They also use `ui::FormRows` for the grid rows, and probably a shared helper for the button pair. I'll use the same pieces here rather than write a local helper in this file. A local helper would only move the duplication around. With `BuildFrame("TFrameAssv030", "pAssv30")`, `pAssv30` is assigned from `frame.box`, and both columns go into `frame.columns` with the same alignment as now. The two buttons come from `BuildReadWriteButtons` through `std::tie`. I still need to check that this helper names them, parents them to `column` and leaves them disabled, because code elsewhere probably enables them by state.

The grid rows need the most care. `FormRows` is constructed with the grid and a field-column count. For this panel that count is 1, so a field should land in column 1 spanning one column, the same as the old lambda. Its internal counter starts at 1, matching the old `row = 1`. The SIM PIN row does not fit the caption/field shape: it places a widget and a nested `QHBoxLayout` on the same row. So I'll read the current row twice with `Next()`, once for `lSimpinAssv30` and once for the pin layout. Since `Next()` does not advance, both land on the same row. Then `Skip()` moves past it, and `setRowStretch(addRow.Next(), 1)` lands on the row after it, the same row the old code stretched.

Apart from the switch to the shared pieces, nothing else in this file should change: field limits, captions, the 170-pixel column minimum and the disabled network box stay as they are. Any includes that the removed code alone needed can go, once I confirm nothing else in the file uses them. The include for `std::tie` needs to be present.

A test should build the panel and check four things: object names on the frame, the group box and both buttons; that both buttons start disabled; that every caption and field sits at its previous grid row and column; and that the stretch row comes right after the SIM PIN row.